The application singleton has no notion of hover hints or of being brought back to the foreground. Widgets cannot carry a short help text that follows the mouse. Nothing lets the main window learn when it becomes the active application, or whether the pointer has entered or left it. The old status-hint behaviour depends on all three. I want these as services of the application object. A widget should be able to be given a hint. The text should be looked up from the widget under the mouse and its parents, and listeners should be told when it changes. The services must come back clean when the application is reset between tests.

Today the application object holds little more than the title, the help file and the terminated flag. reset() puts those back to defaults. The file includes only QCoreApplication, and nothing watches widget events. The main window now asks the application object to watch the mouse over it, and paged-list scrolling calls appOnActivate(). Both need some hook into the running QApplication that does not exist yet.

I plan to install one application-wide event filter on qApp. I prefer that to per-widget filters or subclassing each control, because Enter and Leave reach the filter for every widget. From those events I can track the widget under the mouse. On Enter it is that widget. On Leave it is the parent, or nothing when the widget is a window. The hint is stored as a dynamic property, which lets any widget carry one without subclassing, and it is mirrored into the accessible description. Resolving the hint walks from the widget under the mouse up its parents and stops at the window boundary. The first non-empty text wins. Listeners are called only when the text actually changes.

I defer the resolution with a zero-time single shot. Enter and Leave often arrive in bursts while the pointer crosses nested widgets, and setting a hint from code should not fire a callback in the middle of that code. A flag guards against queuing the timer twice. Mouse watchers are keyed by window. I copy the watcher list before calling the handlers, since a handler may add or remove watchers while it runs. Activation comes from applicationStateChanged when the state becomes ApplicationActive.

Attaching must happen only once and only when qApp exists. reset() therefore clears the hint, the widget under the mouse, the callbacks and the watchers, and then attaches. The test fixture calls reset() before building each window, so no stale handlers survive. Tests should check that a child with no hint of its own shows its parent's hint. They should also check that leaving the window clears the hint, and that after a reset a former watcher is no longer called.